When a datafile save fails, the user only sees "Writing datafile failed.  Disk full ?", whatever actually went wrong. A missing folder, denied permission or a failed rename all look like a full disk, so the user can't tell what to fix. The message should keep that first line and then give the real cause, such as which folder a file could not be created in and the system's error text. The old file should still be left untouched.

Right now WriteDatafile builds a temporary name next to the target with FolderOf, opens it with fopen, writes the formatted text, closes it and renames it over the path. Every failure after CheckWritable returns the same fixed diskFull Outcome. fopen failing, a short fwrite, fclose failing and rename failing all end in that one message, and errno is dropped. The installation file writer is plainer still: it opens the real path directly and returns a bool. So the two writers differ, and neither can say why it failed.

I want one shared helper in a SafeWrite header that does the temp-file-then-commit dance and records a readable cause. The datafile writer uses it as a SafeFile with ok, Write, Commit and cause. The installation writer calls a one-shot WriteFileSafely that returns an Outcome. I also need WithCause to join a headline and a cause. The test expects a blank line between them, which probably means "\n\n". Patching errno reporting into each place separately would duplicate the temp-file logic, so the helper is cleaner. The "Disk full ?" line moves into a kDiskFull constant and stays as the first line, so anything that matches on it keeps working. FolderOf goes away here.

The FileName bookkeeping stays as it is. It is set to the full path before opening, to the base name while formatting, and back to the full path on failure. The existing test that saves into a missing folder should now expect the headline, a blank line, then "cannot create a file in <dir>/no/such/folder: No such file or directory", and FileName should still equal the path. SaveInstallation has to switch from the bool to the Outcome and wrap its message the same way.